Looking up a level index by name always pops a "Level not found!" box when no level matches. Callers that only want to check whether a level exists, such as a level-start path, need a quiet lookup that shows nothing. The existing behaviour must stay as it is.

Right now LevelIndexByName walks every map in the library, keeps the last index whose LevelName equals the name byte for byte, and calls MapBox with "Level not found!" when nothing matches. The search and the dialog are fused, so any caller that expects a miss, or wants to handle a miss its own way, gets an unwanted box. Adding a flag to suppress the box would push a Dialogs reference into code that has no dialogs to offer. So I will pull the loop out into its own function that returns the index or -1. LevelIndexByName becomes a thin wrapper that calls it and still shows the box on a negative result.

Matching stays the same: last match wins, case-sensitive, and the comparison is exact, so a trailing space does not match. The header needs a declaration for the new function. A test should check that the silent form returns -1 for "b_1" and 5 for "1-1", and that it adds nothing to the recorded boxes. The existing two-box expectation then pins the count of boxes.